On the weekly display menu print, text can run past the room it belongs to. A long facility name pushes the week title into the signature picture beside it. Long item names, meal labels and dated weekday headers spill across the column line into the next day, and in the last column past the frame. Every piece of text on the display menu should stay inside its own space: the title ends before the signature, and each day's text ends before its column's right edge. The printed sheet is posted for residents and staff, and overlapping text makes it unreadable.

Today the display menu printer draws everything with the surface's textAt, which takes only a starting point. The title is centred from the measured width with a fixed offset of -150, and nothing limits how far it runs to the right. Meal labels, weekday headers and item cells are placed at fixed x positions per column. Their sizes depend on the text: fitItem shrinks an item, but the result still has no right limit. So a long title can cover the signature picture that GetSig places near the top right, and cell text can cross the column line drawn at PgLeft + kColumnStep * c.

The surface already has textIn, which takes a right bound, and the signature code is moving toward describing where it draws. It now exposes signaturePlace, which returns the picture's position, including pictureX, without drawing anything. That lets me bound the title at sig->pictureX minus kRoomAir before the signature is drawn. If there is no signature (SigOK is not 1, or no picture file exists), the bound falls back to the surface's scaleWidth. I take host_.now() once at the top of heading() and pass that same value to both signaturePlace and GetSig. The picture is chosen by a time digit, so reading the clock twice could, at a boundary, bound the title by one lookup while the drawing used another.

For the columns I want one rule used everywhere, so I am adding displayColumnRight(st, column). For columns 1 to 6, the edge is the next column line, PgLeft + kColumnStep * column, which matches the lines the heading draws. Column 7 has no line after it, so its edge is the frame's right side, PgRight - kFrameInset, the same inset used for the frame box. Both subtract kRoomAir. Meal labels, item cells and weekday headers all bound to it. I am pulling the weekday header drawing into drawWeekdayHeader, beside weekdayHeaderX, so the header position and its bound live in one place and a layout check can call the same code the print uses. I considered narrowing fitItem instead, but that only changes font size against a fixed fit width and cannot guarantee the text ends inside the column. A hard right bound at draw time covers every case.

The day files are now read with loadDayText instead of loadFile. The include of TextSheet.h gives way to PrintRange.h, which probably declares it. The fallback stays as it is: the facility's own day is tried first, then facility "1", and PvFile records whichever path was tried last. I still need to confirm that loadDayText returns the same optional string shape for a missing file, so the fallback still triggers.

Other prints change alongside this one. The graphical spread sheet bounds its cells to column lines and fill-in blanks, and its signature line gains a textRight. displayColumnRight and drawWeekdayHeader also need declarations in this printer's header, so they are not hidden in an anonymous namespace.

A test should print the display menu on a day that has a signature and on one that does not. It should read the drawn texts back from the surface, check that the title ends before the picture's left edge when the picture exists, and check that no label, header or item crosses its column's right edge. That includes the seventh column against the frame inset, with dated headers, undated headers and long item names.